The headless host copies the whole 640×480 picture into its own buffer on every present. Even a test that never inspects the screen pays for that copy on each frame. Pending visible-surface changes are also applied only at the next time advance, so the picture can briefly lag behind what the display shows. The wanted behaviour: reading the visible picture or taking a screenshot always gives what is on screen right now, and the host stops doing a full-frame copy per present.

Right now `Present` does a `std::copy_n` of the screen into `visible_` and clears `visibleDirty_`. `VisibleChanged` only records the surface in `pendingVisible_` and sets the dirty flag when the surface is non-null. `AdvanceTo` applies that pending copy later, before it checks screenshots. So every present costs a full-frame copy, and a surface switch reported by `VisibleChanged` only reaches `visible_` at the next advance. `Visible()` and `VisibleAt` can therefore return a stale picture between those points.

I want to keep a pointer to the display's visible surface (`shown_`) and read it in place instead. `VisibleAt` can index `shown_` directly. `Visible()` still has to return a vector reference, so it copies from `shown_` into `visible_` on demand. That means `visible_` becomes mutable and `Visible()` moves out of line. Screenshots in `AdvanceTo` go through `Visible()`, so they get the current picture. The pending/dirty pair goes away.

The delicate case is the display going away. When `VisibleChanged` passes a null surface, I first call `Visible()` so the last picture is copied while `shown_` is still valid, and only then store null. From then on `VisibleAt` falls back to `visible_`. This relies on the display not freeing the surface before it notifies the host, which I should check. Tests should pin four things: after a present, `VisibleAt` shows the surface contents without any advance; writes to the surface after a present are visible immediately; a screenshot matches the current surface; and after a null `VisibleChanged`, the last picture is still readable.